When ending a tensor's lifetime is rejected because an alias of it stays live, the error names only the alias's id and the phase it stays live until. It should also say which tile and address the alias sits at, so the offending allocation can be found directly.

Today the EndTensorLifetimes check rejects ending tensor 1 at phase 2 with a message like "its alias 2 stays live until phase 5". That holds even when the alias has an alias of its own, where it reports the direct alias 2 and its end, phase 6 in the second case. An alias id alone is weak for debugging. A tensor can have several homes, and the allocation records already carry a tile and an offset, such as tile 0 at 0x100 in these cases. I will put that location into the message after the alias id, in the form "on tile 0 at 0x100", and keep the rest of the wording the same.

The formatting happens in the validator code, which still needs a look. There I need to check that the address is printed in hex with a 0x prefix, and that the tile and address come from the allocation that triggered the error, not from the source tensor. The test should pin down the full string for both the direct alias and the alias-of-alias case. The accepted cases stay "ok".